When the database connection drops during a replication run, every table-level and batch-level handler catches the failure, logs it and moves on to the next table. The log then fills with the same connection error over and over. A lost connection should end the whole run and be logged once.

Right now ReplicateProvider, the batch Open in the import step class, and ImportBatches all catch std::exception broadly. They mark the table Failed, or record m_openError, log through Log, and continue. A lost attachment is just another std::exception to them, so every remaining table retries against a dead connection and logs again. TSQLConnection::Open will now turn a failed attachDatabase into EConnectionError. Since that type is distinct, I can add a catch for it ahead of each std::exception handler and rethrow it unchanged. The existing per-table handling stays as it is for ordinary errors. Checking error text or codes inside each handler would be more fragile than a typed catch.

The same rethrow has to go into TBatchEngine's Export and Import paths, including the inner build and run lambdas and the snapshot commit. It also goes into the CadM and MovM clients, or one swallowed handler undoes the rest. Whatever sits at the top of the run still needs a look, to confirm it catches EConnectionError and logs it exactly once. A test should force a connection failure mid-run. It should assert that later tables are not attempted and that a single log entry appears.